Today the strict JSON readers refuse a whole document if any object repeats a key. That is right for our own files. It is wrong for text written by others, such as HTTP request bodies, where one stray duplicate should not cost the whole document. The HTTP server works around this with its own second pass that only finds the first repeat. I want a reading mode in the shared JSON code where a repeated key keeps its later value, and where the caller learns which top-level members held a repeat, so it can phrase its own error or warning.

The strict reader is a SAX handler. Its key callback emplaces the key into the innermost open object. When the emplace reports the key already exists, it sets "duplicate field `k`" and stops the parse. The HTTP server separately re-parses the body with a callback that keeps a set of keys per open object and throws on the first repeat. That callback records the top-level argument, or an empty one for a top-level repeat. It is a second parse with its own copy of the logic, and it reports only one repeat for the whole body.

I'd rather give the reader one optional switch than write another walker. StrictReader takes a pointer to a vector of repeats, null by default, so the strict entry points behave as before. When the pointer is set, a failed emplace is no longer an error. The slot still points at the existing entry, so the later value overwrites it and keeps the first key's position, which matters for ordered_json. To name the holder, the reader remembers the current key whenever exactly one container is open; that is the top-level member being read. A repeat at depth one is named after itself. If the root is not an object, for example an array at the top, there is no top-level member, so the repeated key names itself too. Each top-level name is recorded only once, with its first repeat, by checking whether it is already in the vector. The RepeatedKey struct moves to the shared header with a defaulted equality so tests can compare vectors. The server's invoke then takes the vector in place of its own scan. The removed helper and its set include go away, and the server's other callers still need a look.

The ordered variant has no out-parameter and discards the vector internally. It needs repeats tolerated, and presumably ordered callers don't report them yet.

Tests should pin several things. The later value must land in the first key's slot in ordered output. Repeats nested inside a member must be named by that member. Only the first repeat of a member must be listed. A top-level array must name the key itself. Broken text, such as a truncated repeat or trailing data, must still be refused.